The test that checks every day in the shipped quote book has an entry that fits the quotation area raises a separate failure for each bad day. When the machine's fonts differ, that can mean hundreds of near-identical failures, and none of them says which font the text was measured in. Failures should be gathered into one readable report, with the face actually used, so a broken environment is easy to spot.

Today the loop over 366 days calls EXPECT_FALSE on an empty entry and EXPECT_LE on the measured height, each with its own message. So one systematic cause, most likely the label's "garamond" being drawn in some unexpected substitute, fans out into a wall of failures. The output also never says which font DrawTextW used, and that is the thing I need to know. Instead, I collect the day keys into two wide strings, missing and tooTall, each as " key;". After the loop I compare each one to an empty string with EXPECT_EQ, so every offending day appears in one line.

For a missing day I record only "missing" and skip the height check, because measuring an empty string says nothing. The too-tall message appends the realised face of the label's font, found through the new realisedFace helper in the test support code, which reads the family name from the outline metrics. That way a failure caused by a font substitution names the font right away. The loop, the DT_ flags and the ReleaseDC at the end stay as they are. The test should still fail if any day lacks an entry or overflows the area.